Pasting into a header field that has a length limit loses good characters. The box cuts the pasted text to its limit before the refused characters (a double quote, say) are dropped, so valid characters at the end of the paste are thrown away even though they would have fitted. The limit should count only the characters the field keeps, and typing past it should still stop at the limit. Also, when the header window opens, the field that first gets the focus does not show the focus colour. Some fields can also end up with the wrong background colour after losing the focus.

Today makeBox gives each QLineEdit two separate guards: a HeaderFieldFilter validator, and a setMaxLength when maxLength is positive. QLineEdit applies its maximum length before the validator sees the new text. So when a paste holds characters the filter refuses, the box first throws away whatever lies past the limit, then the filter removes the refused characters, and the field ends up shorter than it could be. To fix that, the limit has to be applied after filtering. That means passing the limit into HeaderFieldFilter and dropping setMaxLength completely. In validate, after Apply, I cut the added part so that head plus added plus tail stays within the limit, and I clamp the cursor to the shortened part. Characters past the limit go silently. Only refused characters beep.

Without setMaxLength, the box itself holds text of any length, and program-set text is no longer cut. The page box probably relies on that cut, so when tbPage gets the focus with more than four characters in it, I trim the text to four. Then the user starts editing from text that fits the field. The password test can no longer check maxLength() against 25. It should type 30 characters into a fully selected box and expect exactly 25 to remain.

The focus colouring lives in eventFilter. At present it drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right when a message box or a drop-down takes the screen for a moment. It is wrong for the window's first focus when it opens, which also arrives with ActiveWindowFocusReason, so the first field never takes the focus colour. I need to tell the two cases apart. A popup reason is always passing. An active-window FocusOut is passing. An active-window FocusIn is passing only when the widget already shows the focus colour, which means it is coming back from a message box. To know which control shows the colour, I keep a QPointer<QWidget> m_focusColoured in the header. Each branch of focusIn sets it where it sets FocusBackColour. A QPointer is the right type because the widget can be destroyed while the pointer is held.

The same member also fixes colour restoring. focusOut currently restores m_lSavedBackColor, or WindowColour for tbBatch and tbComments, every time. But focusIn has an early return before it saves anything, probably while events are off. A control that got the focus that way would then be given another control's saved colour. With m_focusColoured, focusOut first checks whether this widget is the coloured one, clears the member, and restores the colour only in that case. The lost-focus handlers, such as tbBatch_LostFocus and tbYear_LostFocus, keep running as they do now. The credit boxes still go back to WindowColour and ColourCredit runs unconditionally, because they never save a colour of their own.

Edge cases to pin down in tests are a paste that mixes refused characters with text near the limit, typing into a full box, and a limit of zero meaning no limit. The focus tests should check that the opening field shows the focus colour, that a message box does not reset a field's colour, and that a field reached while events are off keeps its own background when it loses the focus.